Asset paths are spelled out as raw strings all over the frontend, scene, fight and stage code. Examples are "PC/menu/titre.gif" in the screens file, "PC/sound/theme.ogg" as a loose constant in the menu header, and stage names glued to "FOND.gif" and "ARBRE.gif" at load time. A renamed or moved file means hunting through every screen and effect, and a typo only shows up when that picture fails to load. I want every asset path the game loads named in one place, with each screen referring to it by name. No path or behaviour should change.

In the screens file, the title picture is a file-local constant, `title_picture`, used by both `title_screen` and `main_menu`. The window icon and the splash are inline literals in `start_up`. The theme comes from `theme_file`, which the menu header defines, and the credits and music-option screens use it too. The same pattern repeats in other places: the severed-head code keeps `bounce_sound` and `shadow_picture` locally, and the effects use literal sprite paths. Nothing is broken today. The problem is that asset naming is scattered, so nobody can see the whole asset list or change it in one edit.

I'll add a single assets header under model and have every caller include it. It will hold named constants such as `assets::title`, `assets::splash`, `assets::window_icon` and `assets::theme`. Paths built from a number or a stage name become small helpers, like `stage_scene`, `stage_floor`, `stage_trees` and `severed_head`. Matching sets become arrays, like `neck_spurts`, `fire` and `goblin`. I could just move `theme_file` and the screen constants into the menu header, but the stage setup, effects and fight code have no business including a frontend header. The model layer suits all of them. This also means removing `theme_file` from the menu header, so every user has to switch over at the same time, and then dropping the local `title_picture`.

The strings must stay byte-for-byte the same. That matters most for the built paths: the stage helpers must rebuild "PC/stage/<name>.gif", "PC/stage/<name>FOND.gif" and "PC/stage/<name>ARBRE.gif", and the severed-head helper must rebuild "PC/spritesA/tetedecap<n>.gif". The constants also have to work in constexpr tables like `PagePicture` and `spurt_steps`. A test should check each named asset and each helper's output against the old literal strings, for a few stage names and head frames. It should also check that `goblin_picture` still maps frames 1 to 6, and anything outside that range, to the same files as before.